When the login password stored in the composer's settings file is present but is not a valid number (a stray character, an empty value, or a number too large), the composer opens without asking for any login. On closing it then overwrites that line with the no-password value. Instead, a damaged stored password should keep the login asked. No password should open it, and each failed try should say why, naming the file and the [EDITOR] Password key. The stored text should be left exactly as it was.

Today TComposerSettings::Read takes the password with ini.ReadInteger("EDITOR", "Password", kNoPasswordHash). When the text does not parse, that call probably falls back to the default, so the hash becomes kNoPasswordHash and nothing asks for a login. Write then puts passwordHash back out unconditionally, which replaces the damaged text with the no-password value. I want Read to tell "key missing" apart from "key present but unreadable". So I check ValueExists, read the raw string and use TryStrToInt. A failed parse marks the password damaged and leaves the hash at kNoPasswordHash. An empty value and an out-of-range number count as damaged too. Write skips the key while it is damaged, so the file keeps its text.

Everything that now compares NormalisePasswordHash(passwordHash) against kNoPasswordHash has to ask one settings method instead. That covers RunStartupLogin and the wait in showEvent, which must count a damaged password as needing a login. TLoginForm::Execute needs a refusal text: when one is given, no typed password matches, and that text is reported in place of "Wrong Password!!!". Changing the password from the menu must clear the damaged mark. Tests should cover the parse cases, the kept text after Write, and three refused tries naming the file and key, with the commands still locked.